Several bench tests attach a plug-in to a meter by hand. Each one creates the plug-in from the component registry, sets its Connection, AddressName and Parent properties, calls setMeterSpec, and asks for its Frame window. This same boilerplate is repeated in every test that needs a live plug-in window. I want these tests to get an attached plug-in and its window in one short step, so each test only shows what it actually checks.

Today anUnusableRowStaysWithItsReason, and the page-span test in another file, each build the plug-in the same way. They call platform::createObject with the progId and the components.reg path under test::programDir(). They wire Connection to b.router, AddressName to a string, and Parent to b.handler through platform::setProperty. They invoke setMeterSpec with the meter and compare the result to -1. Finally they invoke Frame and cast the result to a QWidget. That is about nine lines of platform plumbing copied into each test. A mistake in one copy, such as a wrong parent, would quietly make the tests disagree.

I will put this on the bench. An instance method, b.attach(progId, address, &meter, spec), creates the plug-in and wires it to the bench's own router and handler. It returns the plug-in and writes the setMeterSpec result into an out parameter. I keep spec as an out value rather than asserting inside the helper because QCOMPARE must run in the test function to report properly, and some later test may expect a value other than -1. A static MeterBench::frame does the Frame invoke and the cast. After this, these test files no longer need platform/components.h directly. attach must still return an empty pointer when creation fails, so that QVERIFY(plugin) keeps meaning something. The existing tests, which still check spec == -1 and the window's labels, are enough to prove the helper behaves the same as the inline code.